The benchmarks can only time a full compile of the long 1,000,000 m line, in memory or on disk, against a plain-write floor sized to the whole compile. When the disk run is slow there is no telling whether the time goes to reading the input, to the last output stage (finishing sweep, codes, encoding, writing), or to the writes themselves. I want the last stage measured alone, on tables shaped as the readers leave them for the long line, with its encoding timed apart and a plain-write floor sized to that stage's own output, so regressions there can be seen and compared fairly.

Today the benchmark file has three timings of the long line, BM_LineaLungaInMemoria, BM_LineaLungaSuDisco and BM_ScritturaSemplice. The last one compiles the long line into a MemoryFileSystem once, then times rewriting those files with fopen, fwrite in 64 KiB pieces, and fclose. That floor covers every byte of a whole compile, so it cannot be set against the output stage alone, and nothing times that stage apart from the readers that come before it.

To isolate the stage I call finisci_percorso directly on a Tabelle built by hand, and codifica_linea on its own. So I need a builder, TabelleLunghe, that makes tables shaped like the readers' output for a 1,000,000 m line: limite_tabella 1007000, numero_celle 20140, a percorso of 20141 cells and a tabella_linea of 2 * 1007001 values. The first two rows are fixed integers. Each row from 2 to limite_tabella - 2 gets a real that varies with r % 977, so the plan curves, and its own index as the second value. The cells get a signal every 40, which is every 2 km if a cell is 50 m, and a slow-down every 1000 cells, 50 km. Each slow-down has its start at k with dato1 60, its end at k + 20 and its warning at k - 24. The warning index stays valid because k starts at 101. The end index stays in range because the loop requires k + 20 < size. Stations 1 to 49 get a name, and 85 and 86 carry the scenario and the train. Whether these slots and kinds match what the real readers produce probably needs a check against the reader code.

finisci_percorso mutates its tables, so each iteration needs a fresh copy. In BM_UscitaSuDisco I copy a prebuilt model while timing is paused, which keeps the cost of copying about 2 million values out of the measure. PauseTiming has its own overhead, but with millisecond-scale iterations that should not matter. The run writes to a real Cartella through MakeRealFileSystem. If the result is not kCompletato I call SkipWithError and stop, so a broken stage does not show up as a fast one. BM_CodificaLinea needs no copy, since it only reads a const Tabelle, and DoNotOptimize keeps the result alive.

For the floor I am not adding a second write benchmark. I give BM_ScritturaSemplice an argument: /0 keeps the whole-compile bytes, and /1 runs finisci_percorso once into the memory file system under "/scenario" and writes those bytes. If that setup fails I abort rather than skip, because it is setup and not the thing being timed. I also replace the chunked loop with a single fwrite of the whole buffer. A floor should be the cheapest plain write, and 64 KiB chunks only add calls on top of stdio's own buffering.

The header comment needs updating to describe the new benchmark and the two arguments. The new includes are compiler/finitura.h and compiler/formato_linea.h, which I expect declare finisci_percorso and codifica_linea. Registration adds BM_CodificaLinea and BM_UscitaSuDisco and gives the write floor Arg(0) and Arg(1). The build target probably has to link the compiler library that holds those two functions, if it does not already.

There is nothing to unit test here, but the benchmark guards should hold. The output stage must report kCompletato on the synthetic tables, and BM_UscitaSuDisco with BM_ScritturaSemplice/1 should write the same set of files. That makes the comparison between the stage and its floor honest, and it is worth one manual run to confirm.